Opening the SQLite database leaves kasa.db on whatever journal mode the file already has. A crash or power cut in the middle of a write can leave the till's data damaged or missing a sale that the cashier saw finish. Each commit must be on disk before the next device step is sent, without paying for extra disk syncs on a normal local disk. When kasa.db sits on a network share, a mode that only works on one machine's own disk must not be used. The log should then say, once, which mode was chosen and why.

Right now `openSqlite` opens the file, proves it is a database by counting `sqlite_master`, sets a bigger page cache and finishes. It never chooses a journal mode. The write-ahead log would give one fsync per commit, against several for the rollback journal. But it depends on locks and shared memory of a single machine, which NFS, SMB/CIFS and similar do not give. So the file system under the database directory has to decide the mode. The mode is also stored in the file itself, so I set it on every open, in both directions. That way a database copied from a local disk onto a share gets switched back to the rollback journal.

I plan to read the `statfs` f_type of the directory and compare it against a fixed table of network file system magic numbers. Matching the f_type in a small static `journalFor` keeps the decision pure and easy to test. When the type cannot be told (not Linux, or `statfs` fails), the answer stays the write-ahead log. `:memory:` skips all of this. I add an injectable probe so tests and benchmarks can pretend to be on NFS without mounting anything. The warning names the absolute path once per run, behind a mutex, because opens can repeat at every start-up sequence. A journal that cannot be set should probably fail the open rather than run quietly without it.

Tests should pin `journalFor` to rollback for each listed magic number, and to WAL for nullopt and for a local type. With a probe reporting NFS, a temporary file must come back in `delete` mode, including one that was left in WAL earlier. With no probe override on a local directory, the file must come back in `wal` mode.